When the mail agent is stopped while the inbound filer has several messages in flight, the stop is not honoured between deletions. Once finished jobs are being taken back, the filer keeps deleting every message whose filing is already done before it notices the stop. A stop should take effect promptly: the messages deleted should be exactly the first ones, in order, and no temporary batch file should be left in the inbound directory. The next session should then file each remaining message exactly once, with no duplicates or gaps, whether the stop came while fetching or between deletions.

In `FileMessages`, the `takeBack` lambda loops forever. It pulls finished jobs with `queue.TakeDone()`, calls `Finish` on each, which deletes the message from the mailbox, and then calls `writeOldestLines()`. It only leaves the loop when the filing ends or a stop is seen elsewhere. Nothing inside the loop asks the host whether a stop was requested. So if `StopMailAgent` is called right after one deletion, and several later jobs are already done, the loop finishes and deletes all of them first. That is why a stop does not take effect between deletions.

The fix I want is a check of `m_host.StopRequested()` at the top of each pass, returning false so the caller stops. I'm putting it before `TakeDone` rather than after `Finish`. That way a job that is done but not yet finished is simply left alone: its files are in place and its journal entry is written, but the message is not deleted. The next session should recognise it as already filed. I could instead check only in the outer fetch loop, but that is exactly the gap: the outer loop never gets control back while `takeBack` drains the done jobs. I still need to look at how `Finish` and the journal treat a message whose file is in place but which was never deleted. The expected final listing depends on it being filed only once.

The main edge case is messages that finished filing but were never deleted. With the stop at the deletion of index 2, and the hook waiting until at least five `.RES` files are on disk, some later messages already have their files written. They must be neither deleted nor duplicated. When the stop comes while fetching, the number deleted depends on timing. So I can only require that `mb.deleted` runs 1, 2, 3… with no gaps, and that fewer than 12 messages were fetched.

The test sets `inFlight` to 8 on a `FakeMailbox` holding 12 messages, each with one attachment. It has two rows. The first stops from `YieldHook` once five messages are fetched. The second stops from `deletedHook` at index 2, after waiting up to 5000 ms for five `.RES` entries. After `DeletionsFinal` it checks several things. The agent must be `NotRunning`. In the second row `deleted` must be exactly {1, 2}. The deletion indices must run in order. No file in the inbound directory may pass `IsBatchTemporaryName`. Then it drops the deleted messages, restarts the agent and files again. It expects the remaining 12 minus the deleted count to be deleted this time, and the directory to hold exactly f0…f11 as `.RES` and `.TXT`.

The hooks capture locals by reference, so I clear them before the second session. That keeps a stale stop from firing during the re-filing.